Saving a large proposal logo breaks the service. An organisation can upload a logo as an image data URL of up to 700,000 characters, but a logo near that size makes the service stop answering instead of saving it. Everyone sharing that service loses it, not only the person uploading. The largest logos the field allows, such as a 500 KB JPEG or a PNG just under the limit, should save with a 200, read back exactly as sent, and leave the service answering every request that follows.

The logo check is the cause. It validates the value with a regular expression, and std::regex matches by recursing, so a payload of hundreds of thousands of base64 characters can go deep enough to overflow a worker thread's stack. The validation is being replaced with a plain scan. It accepts the png, jpeg and webp prefixes, requires a payload length that is a multiple of four, allows at most two '=' of padding, and checks that everything else is in the base64 alphabet. Raising the worker stack size or trying a different pattern would only move the breaking point, and a linear scan has no depth to run out of.

The test belongs in the process lifecycle suite, not the in-process suites. A stack overflow kills the whole process, so in-process it would take the test binary down with it instead of failing one case. The real worker threads also have their own stack size, which is what has to hold. That suite's fixture already starts the service binary as a child with a database and a token secret. I am adding the simulated sign-in flag to that command line, probably because the child has to accept the kind of sign-in the fixture's bearer token comes from; that is worth confirming against the option parsing.

The test needs real image-shaped payloads. crypto::base64url_encode already exists, so a small helper turns its output into standard base64 by mapping '-' to '+' and '_' to '/' and adding '=' padding to a multiple of four. The helper needs <algorithm>. I use two inputs. The first is 500,000 random bytes as a JPEG. The second is 524,975 random bytes as a PNG, which comes to exactly 699,990 characters including the prefix. I assert that length so the case stays pinned just under the 700,000 limit even if the encoding changes.

For each logo the test sends a PATCH to /api/orgs/me with proposal_logo_data_url and expects a 200. It then sends a GET on the same client, and a failed request there means the service died. The read must return proposalLogoDataUrl byte for byte. The 30-second read timeout leaves room for the large bodies, and SCOPED_TRACE records which size failed.